Saving a report project writes the file with its own QSaveFile handling, and several other places (pictures, shipped reports, the restore step list, saved bitmaps) each repeat the same open/write/commit steps with their own error text. Every whole-file write should go one shared way: a failed write leaves the old file intact and always gives a readable reason, so errors read alike everywhere.

Right now `CReportProject::Save` first checks that the project is valid. It then opens a QSaveFile on the path and writes `ToJson()`. It treats a short write or a failed commit as an error. Two identical message blocks each build "The project file %1 cannot be written: %2" from `f.errorString()`. The same pattern is copied in other writers, and some of them drop the reason entirely. I want one helper, `wholefile::Write(path, bytes, &reason)` in platform/core, that every caller uses. The loose copies then stop drifting apart, and failures everywhere report why.

In this file the two error branches fold into one. The message text stays as it is, with `reason` in place of the QSaveFile error string. The validation before the write and the `error->clear()` on success are unchanged. The include of QSaveFile goes, wholefile.h comes in, and the header comment should point at the new helper rather than QSaveFile. I still need to check that `Write` fills `reason` on every failure path, so the message never ends in an empty reason. A test should pin three things. Saving to a path that cannot be written returns false, with the native path and a non-empty reason in the message. A failed save over an existing project leaves the old file's bytes whole. A successful save clears the error and reads back to the same project.